The test sources spell out the vector-of-strings type in full every time they compare a list of texts, and one test file keeps a private alias for the same thing. The result is long expectations that wrap awkwardly, inconsistent style between files, and wrapped string literals and comments that are harder to read than they need to be. I want every test file to use one shared short name for "a list of strings", and the affected tests laid out compactly and readably. Nothing the tests check may change.

In this file the known-packages test collects registry value names into a local std::vector<std::string> and compares it against a braced std::vector<std::string> literal. Another test file already declares its own private alias `Texts` in an anonymous namespace, and the RAR and process-runner tests write the full type repeatedly. Moving one `Texts` alias into the shared test_utils.h that these files already include probably makes the cleanest fix: a single definition, no per-file aliases, and each file's local one has to go or it would clash or shadow. I still need to confirm every file using the name includes that header.

Here I swap both the variable and the expected literal to `Texts`. Because it is only an alias, the type and equality comparison are identical, so the expectation of "C:\\Empty.bpl", "C:\\Keep.bpl" and kPackage in that order still holds. In the help-contents test the master file content is written as one string split across a few adjacent literals instead of one per line; adjacent literals concatenate, so the bytes written, including the \334 escape and every \r\n, must stay exactly the same. I have to be careful that no separator is lost at the split points. The second RemoveHelpFromContents call fits on one line with its comment about ü and Ü.

Elsewhere the same pattern applies: a thin `Lines` helper in the RAR test only forwards to StringList::Lines(), so calling it directly reads better, and a registry-layer check can be written without a temporary optional. Only the registry-layer test loses an assertion, its ASSERT_TRUE on the optional; the expected values are unchanged, and the byte-exact ReadFileBytes comparison already pins down the reflowed literal.